The pacing probe measures `emulator` replaying iRacing dumps only at normal speed. `emulator` can replay faster than real time, but the probe has no way to run it like that. So nobody can see whether a sped-up replay keeps its cadence, or what it costs in processor time. I want to be able to ask the probe to replay at a given multiple of the recorded rate. The report should then show that run under its own name and at its effective rate. The deadline sleeper stays at 1x as the baseline, and a bad multiple is refused at the start.

Today `probe_replay` writes a dump at the chosen rate and builds a fixed argv: the probe itself with `--publish` for the deadline sleeper, or `VOVE_EMULATOR_PATH --input-file` for the emulator. It observes with a hang guard of `options.seconds + 10.0` and summarises under the name "deadline sleeper" or "emulator" at `rate`. Nothing lets the emulator run faster or slower. That is why the probe cannot say how well a sped-up replay is paced.

I add a string `speed` option and keep it as the text the user typed. I pass that exact text to the emulator's `--speed`, so the probe does not reformat the number and the emulator sees what the user asked for. I check it once in `parse_options` with `std::stod` and refuse anything that is not above zero. Writing the test as `!(x > 0.0)` also turns away NaN. A value `stod` cannot parse throws there too, so the error comes at startup and not midway through a run. Only the emulator gets the flag. The deadline sleeper has no such flag and stays the 1x reference, so its `speed` is 1.0. The argv therefore can no longer be const: I append `--speed` only when a value was given.

Two things depend on the speed. The first is the hang guard. A slow replay (speed below 1) runs for `seconds / speed`, which would outlast the old fixed limit. So the limit becomes `seconds / speed + 10.0`, which also tightens it for fast runs. The second is the report. The frames arrive at `rate * speed`, so the row should carry that rate. I pass `static_cast<int>(rate * speed)`, which truncates a fractional product such as 30 × 1.25 with a remainder. That is acceptable for a label, but worth remembering. The row name gains " --speed X" whenever speed is not exactly 1.0, so mixed runs stay apart in the output. If the user writes "1" or "1.0", the name stays plain "emulator" while the flag is still passed, which is harmless. The header comment and usage line need the new option.

A test should check three things. A zero, negative, or unparsable `--speed` is rejected at parse time. With `--speed 2` the emulator rows are named "emulator --speed 2" and report twice the replay rate. The deadline-sleeper rows are unchanged. Whether `summarise` uses its rate argument only for display, or also as an expected cadence, still needs a look.